On systems where the window's Windows fonts are replaced by wider metric-compatible ones, the status bar of the main window overflows. Its last panel, with the fixed text "Testy z pravidel silničního provozu", gets cut off or pushed past the window's edge. Every panel, including the menu hints shown in the first one, should show its whole text inside the window.

Today VytvorStavovyRadek puts the four QLabel panels straight into the QStatusBar with addWidget. The first three have fixed widths of 400, 150 and 150, and the last is stretched with factor 1. The status bar puts its own gaps between items, and these are wider than needed, so the last panel loses width. Its label also asks for the width of its whole text, so in a font that is a little wider it either pushes past the window's right edge or has its text cut. I'll put the panels into my own container widget with a QHBoxLayout: no margins, 2 pixels of spacing, and the container added to the status bar with stretch 1. That gives the last panel as much width as possible. The last panel also gets an Ignored horizontal size policy, so it no longer demands its text width.

Width alone may still not be enough, so the last panel becomes a PopisekNaSirku. This label shrinks its font on resize, but never below 8 pixels, rather than cutting the text. I'm not truncating with an elided text here, because this text is fixed and should stay readable in full. The tests need to check that every panel, including each menu's status tip shown in the first panel, fits its contents rect and ends within the window. They should also check that the last panel's font stays at 9 pixels or more. These checks are skipped when no Liberation or Arimo font is installed.